The settings dialog copies every field of the main window's settings panel one widget at a time: the target mode, the copy folder, the rename mask, the numbering, the camera options, the order folder and the cache and scan switches. The main window's own load and save routines repeat the same list in their own form. Adding or changing a panel setting means editing all of these places in step, and the copy-folder field's enabled state depends on simulating a radio-button click. I want the panel's settings to be read and written as one value, in one place, with the same behaviour as today.

Today `LoadFromMain` reaches into the main window and copies each panel widget into its own counterpart. It picks the target-mode radio from whichever of `m.rbOriginal`, `m.rbCopy` or `m.rbRename` is checked, falling back to Original. `ApplyToMain` does the reverse, widget by widget. For the mode it calls `click()` on the main window's radio rather than `setChecked`, so that the `clicked` handler runs `UpdateFolderFieldEnabled` and `edFolder` is enabled only in copy mode. The main window's `LoadSettings` and `CollectSettings` keep their own copies of the same field list against `TMainSettings`. The camera and batch seams get the panel settings through `CollectSettings`, which also reads the splitters, path, layout and read-only state that they have no use for.

The root problem is that the list of panel fields exists several times over, and one behaviour, the enabling of the copy folder, is tied to a UI side effect. I am putting the panel widgets behind a `TSettingsPanelModel` that the main window builds at the end of `BuildSettingsPanel`. It gets the panel's widgets, including `pcSettings`. Its `Value()` returns a `TMainSettings` and its `SetValue()` writes one back. The dialog then works purely in terms of that value. It reads `m.PanelModel().Value()` to fill its own widgets. On apply it takes the current value, overwrites the fields it edits, and calls `SetValue`. I considered keeping the widget-to-widget copying and just tidying it. That still leaves the dialog coupled to the main window's private widgets, and the click trick still in place. Reusing `TMainSettings` as the value type means the main window's load and collect code can hand the struct across directly, without a new parallel struct.

Starting from the current value on apply, rather than from a default-built struct, matters. It keeps fields the dialog does not touch, such as `SettingsPage`, exactly as the model reports them. The mode goes through `TargetModeFromStored` and `StoredFromTargetMode`, the same helpers the main window already uses. If the stored mode cannot be interpreted, the dialog falls back to Original, as the old code did when no radio was checked. For the camera choice I check exactly one of the two radios from `MoveFromCamera`, instead of copying both checked states. That gives the same result for an exclusive pair.

Since nothing clicks the radios any more, the model itself has to keep `edFolder` enabled only in copy mode. It must do this both when `SetValue` is called and when the user clicks a mode radio, because the old `connect` in `BuildSettingsPanel` and `UpdateFolderFieldEnabled` go away. I also need to confirm how the model handles an unreadable stored mode, since `LoadSettings` used to leave the radios untouched in that case.

Alongside this, the main window gets the `PanelModel()` accessor and the `FPanelModel` member. `LoadSettings` calls `FPanelModel->SetValue(s)`, and `CollectSettings` starts from `FPanelModel->Value()` before adding the window-level fields. The camera and batch seams ask the model directly. The theme, slideshow interval and other non-panel parts of the dialog stay as they are.

A test should load a `TMainSettings` into the panel, run the dialog's load and apply without edits, and check that the value comes back unchanged, `SettingsPage` included. It should check that choosing Copy in the dialog leaves `edFolder` enabled after apply and that the other modes disable it. It should cover an out-of-range stored mode and check the move/copy-from-camera choice in both directions. It should also check that the seams return the panel fields without needing the window to be shown.